Saving an existing rate card can fail for reasons the user had nothing to do with. Today a too-long remark or specification text, an out-of-range price, or a line value a column cannot hold is refused, even when that value is already in the stored rate card unchanged, for example legacy data. The user then cannot save unrelated edits. Refusals should apply only to values the user actually changed. New rate cards should still be checked in full.

Today RatecardStore::save checks everything before writing. It calls checkHeaderTexts on the header, which refuses the material remark or remark when the trimmed text is longer than 300. It runs ratecardLineTable().check on each line. It runs refusalOf with Amount() on both prices of every length price. Each refusal rejects the whole save. None of these look at what is stored, so an old card that already holds such a value can never be saved again. The shared header helper now reads the stored row from s_Ratecard by Ratecard_ID (none for a new record). It refuses a text or a start or end date only when the stored header does not hold that exact value. So here I switch to checkHeaderColumns, and the line check goes through checkStoredLine with the card id and isNew.

Prices need the same treatment, and the Price and Price_Media columns have to be named. So I pair each value with its column. When a price is refused I ask storedLineHolds against s_Ratecard_Detail, unless the card is new; for a new card nothing is held and the refusal stands. Lines are rewritten under new items at every save, so matching on item is useless. As the helper's comment says, any stored line of the card holding the value counts. I check the store for a price only when it actually fails, so valid prices cost no extra reads. A database error while reading must surface, not count as a refusal. Tests should cover:
- an existing card with an overlong remark, or an out-of-range Price_Media it already stores, saves;
- a changed overlong value is still refused;
- a new card with such values is refused.